Computing a waveform envelope can fail outright when the system cannot start another thread. The whole envelope computation is lost even though the work could still be done on the calling thread. Envelope computation should degrade gracefully. If a worker thread cannot be created, that piece still gets read and the result is still produced, only more slowly.

ComputeEnvelope splits the columns into `pieces` ranges. It launches a std::jthread for each piece from 1 upward and reads piece 0 on the calling thread, and the threads join when the `others` vector goes out of scope. If constructing a jthread throws std::system_error, as happens under thread exhaustion, the exception escapes ComputeEnvelope. The threads already started are joined during unwinding, and their work is thrown away. There is also the vector growth itself: emplace_back can reallocate, so I reserve `pieces` up front and keep vector growth out of the loop.

The fix I want is to catch std::system_error per piece and run that piece inline on the calling thread. That way every slot in `ok` is still filled and the later check for a zero still means "a piece failed to read", not "a thread failed to spawn". I pull the body into a `piece` lambda so the threaded path and the inline path share one code path. The threads each get a copy of `piece`, and that copy holds its captures by reference. That is fine because everything those references point to outlives the join scope. A test should inject thread-creation failure, perhaps via a resource limit, and check that the envelope matches the single-threaded result.